In the operation list, the keyboard can move between operations but can't reach an operation's parameters directly. Return on the current operation should open its parameters and put the keyboard in its first parameter box, with that box scrolled into view. Rebuilding a long program is also slow, because every new row shifts the window's Tab chain, so large lists should rebuild without that cost.

Today the list only marks the current operation's frame. The operation widget is getting EnterParameters, which shows the detailed view and focuses the first ParameterComboBox. I'll add EnterCurrent to call it for the current row. I'll install an eventFilter on mListWidget to react to Return. The detailed view grows the row after the focus has moved, so scrolling right away would target a stale geometry. I'll keep the box in a QPointer, mShowFocus, and call ensureWidgetVisible once the list has grown around it, probably on a layout or resize event in the filter. The QPointer drops the reference if a rebuild deletes the box first.

The rebuild in Update makes each frame with mListWidget as parent, and each new widget goes to the end of the Tab chain, where moving it costs a walk of the whole chain. I'll make the rows inside a temporary holder widget with a TabFocus policy, stored in mRowHolder. InsertOpWidget then only creates a row while mRowHolder is set. The new PlaceRow puts rows into the layout and shows them when the list is shown, and it runs later for the whole batch, so the chain order comes out in one move. Tests should check that Tab order after a rebuild still follows program order, and that Return focuses the first box and scrolls to it.